The namespace names in the code no longer line up with the files they live in. The number-formatting helpers sit in a header called numbertext.h but are reached through a shortened namespace, and the encode-command builder and the player-protocol code use clipped or vague namespace names as well. Anyone reading a call site has to guess which file holds the function. I want every such namespace to carry the same full, descriptive name as its module, used the same way everywhere, with no change at all to what the code computes or emits.

This file builds the encoder command lines. It wraps everything in namespace encodecmd and calls the number helpers through numtext:: throughout: Val to read typed rates, single for the source frame rate, roundHalfEven and Int for the keyframe interval and the peak rate, and integer for the whole numbers it formats into option strings. The header it includes for those helpers is already core/numbertext.h, so the qualifier and the file name differ. The module's own namespace name is clipped in the same way. Nothing here is wrong at run time. The cost is in reading and searching: grepping for the header's name does not find its uses, and the short names hide what the modules are for.

I will rename the helper namespace to numbertext so it matches its header, and this module's namespace to encodecommand. In the same sweep the player-protocol namespace slave becomes slaveprotocol. Some GUI-dependent headers, drawing.h, syscolors.h and jobstate.h, move from core/ to coregui/, so their include lines change too. That move is a separate tidying step, but it touches the same include blocks, so doing both at once avoids editing those blocks twice.

There is a cheaper route: add namespace aliases such as numtext = numbertext and leave the call sites alone. I am not taking it. It keeps two names for one thing alive indefinitely, and the mismatch is the whole complaint. Renaming the header to fit the short namespace would go the wrong way, because the full words are what describe the module. So I will change every qualified use. This includes the using-declaration of numtext::toInt in the options code and the closing namespace comments, so that they stay truthful.

Inside this file the edits are purely mechanical. The twolame rate table and its fallback to 384, the keyint floor of 2, the 800 and 64 defaults for the video and audio rates, the clamp of the tripled video rate at 9000, and the placeholder table in fillOptions all keep their literal values and their logic. The only risk is a missed occurrence, and the compiler will report any of those. The less obvious part is the module's own namespace. Its header declaration and every outside caller of prepare, build, fillOptions and stages probably still say encodecmd::, and they all need to move together. The same applies to callers of the slave functions, such as parseIndexProgress and hasExited, and to any forward declarations. I still need to search the project for each old name, including tests, to confirm none is left.

Include paths need the same care. Any file still pulling core/jobstate.h, core/drawing.h or core/syscolors.h will fail to build after the move, and the build system's source lists probably name those files and have to follow them. If core is meant to stay free of GUI code, I should also check whether anything left under core/ still includes the moved headers.

For testing, the main check is that the whole project compiles with no old name remaining. Beyond that, the existing command-building tests should produce byte-identical strings. Good cases to pin are a twolame request below 96 kbit/s, an empty frame-rate text falling back to the source rate, 23.976 mapping to its fraction, and the peak clamp. If tests exist for commandNumber or parseIndexProgress in the player protocol, they should pass unchanged under the new qualifier.